When I choose Clean Selected and the program asks whether to clean a master file, other events keep running while that question is open. If a scheduled event arrives then, it can start a scan and change the file list under the rows I already picked, so the clean acts on a list that is no longer the one I saw. While a clean is being set up and while its questions are open, no scan and no second clean should start. The rows I chose must stay the rows that get cleaned.

In `CleanFiles` the code flushes pending rows and returns early if the list is empty or `m_cleaning` is already set. It then builds the selection with `rowsToClean(choice)` and turns those rows into `cleanRows`. Only after that does it set `m_cleaning`, turn off the scan commands and both clean buttons, and arm a `qScopeGuard` that restores them. `rowsToClean` is probably where the question about a master is asked. A modal question runs its own event loop, so a scheduled event that arrives while it is open finds the window idle and can run. That changes the model between the choice and `cleanRowsOf`, which is the bug.

My fix is to move the whole block (the flag, saving the button states, disabling, and the scope guard) to just after the early-return check, before any row is chosen. I prefer this to checking the rows again after the question, or to blocking scheduled events one by one, because the guard already does exactly this job and only starts too late. The early exits between choosing rows and building `cleanRows` now run through the guard. It restores the saved button states and `scanCommands`, clears `m_cleaning`, and hides `StatusProgressBar`, which should do no harm if the bar was never shown. I still need to check that the scheduled-event handler really looks at `m_cleaning` or the disabled scan commands, and does not bypass them.

The test for cleaning the selected rows gets a request hook. The first time a question is asked, the hook sends `/TIME_TO_RUN_SCHEDULED_EVENT` through `WMCopyData`. The test then asserts that `scheduledRunCount()` is 0, and that the listed rows and the number of questions still match what is expected.